When a compressed section is split into several areas, each area reopens its models from its own header, but the Oodle0 decoder and compressor do not yet agree on how far back a match distance's new value can reach in an area that starts partway through the output. It has to be bounded by the bytes written in that area alone, not by the position in the whole output. Otherwise real multi-area sections decode wrongly, and the compressor writes headers the decoder reads differently. Both sides should follow the per-area rule, in both byte orders, and a match that reaches even one byte before the start should still be refused.

The hand-traced Oodle0 tests run single-area streams, plus a set of damaged streams that must each be refused with one report. The only reach-before-start case is coarse: a match of distance 4 at output position 1, well past the edge. Nothing checks streams with several areas, which is where a distance's bound can be taken from the wrong position. Each area's header reopens the models, and the high part of a distance is coded against a limit set by how much output there is to reach back into. That limit can come from the area's own position or from the position in the whole output, and the decoder and encoder both have to pick the same one.

The rule I want is the per-area one: the new value of a distance's high part is bounded by the bytes already written in the current area. For a three-area case at outputs 0, 5 and 14, the high parts of the second area's two matches are new when only 0 and 5 bytes of that area are written. That means below 1 and below 2. The whole-output positions, 5 and 10, would give 2 and 3. Those disagree on the coded bits, so a hand-traced stream pins down which rule holds. A single-area test cannot, because there the area's position and the output's position are the same.

I'm not taking the whole-output bound, even though the absolute output position is probably what the decoder tracks already. The model is rebuilt from each area's header, so the encoder can build its alphabets and windows from that area's data alone only if the bound depends on that area alone. The limit on the coded value is separate from what a match may copy. A match may still reach back into an earlier area: the second area's match (4, 3) copies from the first. So the check for reaching before the start stays tied to the whole output, and only the model's bound becomes local.

That leaves an edge I want covered: a distance just one past the start. I'm adding a damaged stream with a match of 2 whose low part is 1 in a window of 2, so distance 2 at output position 1. It must be refused with the same "reaches before the start of the output" report as the distance-4 case. This catches an off-by-one in the start check that the coarser case would miss.

The fix itself belongs in the Oodle0 decoder and in the compressor under Tools/SectionCompression, which must reset its per-area position when writing each header. Its headers should use windows set to the largest distance used and alphabets of exactly the values used. The Oodle1 side has the same issue with its middle distance part, so it gets matching tests. I'll put the encoder's area list, the expected output and a decode helper in a shared TracedAreas header, so both codecs check the same tokens.

The tests then fix three things. First, the traced three-area stream decodes to "ababa", "abaacaaba" and "zazaza", for both little- and big-endian storage, passing the area starts 5 and 14 and a 20-byte output. Second, compressing the shared areas big-endian yields exactly the expected header and stream words, where the high part of the match (3, 1) is new below 1. Third, those expected bytes decode back to the shared output, so the encoder and decoder are checked against each other as well as against the trace.